When closing an advance's accounting is refused because another user changed the record, the refusal box opens while the window still shows the old advance amount and balance. The user reads the error over stale figures. The box should open over the amounts just read again.

Today, in btnEncerraPrestContasClick, the refreshed advance (lblValorAdiantamento, lblSaldo via calculaTotais and AtualizaTotais) is only applied after TDM::Conclui returns. Conclui already rereads the list before it tells the user anything, but it gives the window no way to act in between. So the "O registro foi alterado ou excluído por outro usuário" box opens over 1.000,00 and 800,00. I'll have Conclui's releia emit a signal once the reread succeeds. The window connects to it for the length of the click, checks that the list is its own q, and runs mostraRelido. I'm not passing a callback through Conclui's signature because other callers probably exist. The connection is dropped by a scope guard, and mostraRelido runs only once, so the later call after Conclui is harmless.

The test needs to see the screen at the moment each box opens. ScriptedDialogs gets an onShow hook that fires in both show and ask before recording. The test should pin the first box (the confirmation) over 1.000,00|800,00 and the refusal over 1.500,00|1.300,00.